Opening a Theora stream whose identification header announces an enormous frame makes the decoder allocate memory for that size before any frame is read. A few damaged bytes can cost gigabytes. Oversized frames should be refused with the existing corrupt-header error, and memory should stay bounded.

TheoraStream reads the headers and passes them to libtheora. The header can announce a frame of up to 1048560 × 1048560, and libtheora sizes its reference frames from that value before the first frame packet arrives. Nothing on our side checks the size first. I want a cap, kMaxFrameSize at 4096 pixels each way. At that size the decoder plus the two frame textures a view holds stay near half a gigabyte. Anything above the cap should raise the existing "error during theora_decode_header (corrupt stream)" message, so callers see no new error text. The list of messages at the top of the file needs a note that this message now also covers an oversized frame. The check itself probably belongs where theora_decode_header is handled, before anything is allocated, and I still need to look at that code.

The tests rewrite the identification header with the frame size in macroblocks and the picture filling the frame. One case uses 257 macroblocks, which is 4112 pixels and just past the cap. The other uses 65535, the largest the field allows. Both should give the corrupt-header message. Whether a frame of exactly 4096 pixels is still accepted depends on how the check compares, and I need to confirm that when I write it.